During a JCB payment, the exchange trace the harness collects should show only the card's answers, one "RA" entry for each command the kernel sends. The kernel's own commands, including issuer script commands and the second GENERATE AC during issuer update, should leave no entry of their own. Today the trace can probably hold more than that. Tests that read it cannot tell commands from answers, and a count of entries no longer matches the commands sent. The payment tests should pin the expected shape down.

The JCB payment tests already check the commands the harness records in h.commands, the outcome bytes and the UI messages. They say nothing about h.trace, the exchange trace. Something in the kernel's exchange path probably writes an entry for each command as well as for each answer. The trace then no longer lines up with the answers alone, and nothing in the tests would catch that.

The property I want is simple: the trace holds exactly "RA" repeated once per entry in h.commands. A small helper, answersOnly(n), builds that string. In the CDA EMV-mode test I compare the trace to answersOnly(h.commands.size()) for every case, whatever status the card decides. In the issuer-update test the second phase starts from clean state. h.commands and h.outs are already cleared before the second activation, so h.trace has to be cleared there too. Otherwise the first phase's answers would stay in the trace and the count would be off. After the scripts and the second GENERATE AC I make the same comparison, because script commands go through the same exchange and are the likeliest place for an extra entry.

I tie the expected length to h.commands.size() rather than a fixed number. Each case sends a different number of commands, and a fixed count would break whenever the flow changes. The failure messages say which kind of command left a stray entry. The kernel's exchange path still needs a look, to confirm where the command-side entry comes from and to make the test pass.